The compiler's plain entry point takes only a NUL-terminated string. A caller whose script sits in a block of exactly its length, such as a mapped file, has to copy it into a buffer one byte larger first. That costs memory and time for large scripts. The callback-style Compile should also accept a text with an explicit length. It should end the script at the length or at the first NUL, whichever comes first, and read nothing past the end. The fuzz harness should check that this path gives exactly what the terminated path gives.

Today the fuzz harness compiles `pszText`, a NUL-terminated copy of the input, through `compiler.Compile(pszText, CollectMessage, &pBuffer, &nSize)`. It checks that a second compile on the same object matches the first, and that the library's sink-based Compile agrees. The only counted-length route it exercises is that library path. The compiler is gaining a length-taking overload of the callback Compile, and the command-line tool is about to hand it a loaded script's `Data()` and `Length()` directly. So the harness should cover that overload. It should cover it under the hardest condition, where nothing follows the last byte.

I'll let `CompileOnce` take an optional pointer to a length. With no length it calls the terminated form; otherwise it calls the counted one. A pointer with a `nullptr` default keeps the existing call sites unchanged and avoids a sentinel size value. In the fuzz entry, after the second-compile check, I copy the raw `pData` into a `malloc` block of exactly `nSize` bytes and compile it with `&nSize`. Under a sanitizer, any read past the end is then caught. For empty input I still allocate one byte so that `malloc(0)` never returns a pointer I pass as text. I copy nothing in that case, so the length of zero is what governs.

Inputs may contain embedded NULs. The terminated baseline `first` stops at the first NUL, and the lexer is meant to stop there too when it meets it. So the test requires that `bOk`, the bytes and the messages all equal `first`. It does not require equality with some full-length reading. Message line numbers depend only on text before the NUL, so they should match. I also update the header comment's list of properties to state this guarantee.